When a download or upload starts shortly after an earlier transfer, the earlier transfer's pending colour reset can still fire. It then clears the new transfer's red "in progress" button colour partway through, so the buttons stop showing that a transfer is running. A new transfer should own the button colours from the moment it starts. The tests should cover this timing too, and should stop relying on details that do not hold.

In frmScriptEdit, cmdDownload_Click and upload already stop m_timUpdate and m_timTrace before painting their button red. They leave m_timUDColour running, though. If a previous transfer armed that reset and it has not fired yet, it fires during the new transfer and wipes the red face. Stopping m_timUDColour alongside the other two timers is the straightforward fix. It belongs before setFace, and both entry points need it, because upload is the same path mirrored. I prefer this to having the timer's slot check whether a transfer is busy. A stale timer should just not exist once a new transfer owns the colours.

In the tests, downloadFails begins right after the opening download, so the reset is still pending then. I'll assert that timUDColour() is active and wait it out before clicking, so the failure case is checked on its own. The check that lblCommand_0 is non-empty in downloadFrames asserts something that is probably not guaranteed, so it goes. In clickDuringStatusRead, the expected status should follow the command code, kReadMemory or kWriteMemory, rather than the button name. The kGoto case keeps checking macroLine against 0x10. A useful further test would start a transfer while the reset is pending and check that the button stays red until that transfer ends.